Encrypting or decrypting a document in place, and encrypting a body while storing it, builds the whole result in a memory buffer as large as the file before anything reaches disk. Large documents cost memory for the file plus its full result, and the cipher path does not clearly share the "fresh file beside the original, swapped in only when complete" guarantee that compression already has. The result should go straight from the source file into its destination as it is produced, and any failure should leave the original file untouched.

Today `CipherInPlace` hands its work to `RunCipherStep`. That helper opens the file and checks its size with `CheckedTransformSize`. It sizes a `MemoryStream` to the whole file, runs `EncryptDocumentStream` or `DecryptDocumentStream` into it, and passes the bytes out as a vector. The caller then writes them with `ReplaceFileContent`. `StoreBody` uses the same callback and pushes that vector into a `StoringTemporary` through `WriteAll`. It then writes the vector a second time, into the compression temporary or into the body. So the full result always sits in memory, and writing to disk is a separate step after the transform has finished.

The memory buffer is only there because the helper bundles three things: reading, transforming and delivering. The cipher functions already take a source and a destination stream. I want to reduce the helper to `CipherStream(direction, Key, in, size, out)`, which runs the cipher and throws "Stream read error" when the byte count falls short. Each caller then picks the destination. For in-place work that is a `ReplacementStream` on the file, committed only after the cipher returns. `StoreBody` gets the storing temporary's open file, so `StoringTemporary` needs `File()` and `Close()` in place of `WriteAll`. That means the progress window, busy cursor and `WithMemoryGuard` move out of the helpers and into the callers. `ProgressScope` then works better taking a maximum, with a separate `ProgressMaximum(FileName)` that keeps the old rule: 0 when the file is missing or its size cannot be read. `RunCompressStep` follows the same split and becomes `CompressInto`, with `CompressFile` owning the scope and guard.

For edge cases: a cipher that throws partway must leave the original alone. That depends on `ReplacementStream` discarding its fresh file when it is destroyed without `Commit()`, which I should confirm. A short read still has to throw rather than commit a truncated file. In `StoreBody`, the no-compress branch now copies the encrypted temporary to the body, and the compress branch copies it into its own temporary first. I need to check that `CopyFileTo` writes the body through a fresh file as the comment promises. `DecompressFile` moves its archive reading behind `ExtractFirstEntry`. I need to make sure the size check and memory guard it used to run are still applied there, and that any exception still ends in a quiet `false`.

Tests should cover several cases. Encrypt-then-decrypt in place must return the original bytes. An induced failure mid-cipher must leave the file byte-for-byte unchanged with no leftover sibling file. `StoreBody` must produce the same bodies for each combination of encrypt and compress as before. Progress maximum must be 0 for a missing file.